Two reader tests each set up their own fake event publishers in the registry, and they do it with the same copied loop: one test registers sixty publishers, the other fifty-one. Each publisher gets the name "Provider-N" and points at the auditing message file. The duplication makes the tests harder to read, and any change to how test publishers are registered has to be made twice. I want a single shared way to register N such publishers that both tests use. Their behaviour should stay exactly as it is.

Right now EventsOfSixtyPublishersGiveTheRecordsOfOne and TheFiftyFirstPublisherClosesTheFirst each run their own loop over i. For each i the loop builds a key under kPublishersKey named "{i}". It sets that key's default value to "Provider-i" and its MessageFileName to the auditing.mc path under %SystemRoot%\system32, both through test::SetRegistryText on HKEY_LOCAL_MACHINE. The only difference between the two loops is the count, 60 versus 51. That count is what each test is about: more publishers than the caches hold, and exactly the point where the first handle is closed.

I'll pull the loop into a small free function in the anonymous namespace inside vzrm that takes the count. The long comment on the sixty-publisher test explains that test, not the registration, so it stays with the test. The helper gets its own short comment saying what it registers. A fixture method would also work. But the loop uses nothing from the Reader fixture, so a plain function is simpler and keeps the fixture as it is. I keep the count as a parameter and don't fold it into a constant, because the two tests need different counts and the number should be readable at each call site.

This adds no new test. The existing two are the check: they must set up identical registry state and pass as before. A count of zero would just do nothing, which is fine. I should also look for other tests in the project with the same loop that could use the helper. If there are any in other files, they can't reach it from this anonymous namespace, so they would stay as they are.